The location and group list menus decide whether their actions may run by checking for a running scan in several separate places, so the meaning of "the index is in use, leave it alone" is scattered and easy to get wrong the next time another worker needs the index. Saving the group list also has a gap: the file chooser runs the event loop, and if the desktop session ends meanwhile the groups may be gone. Saving then still goes ahead. The menus should follow one consistent rule, and saving should quietly do nothing when there is nothing left to save.

Today `OpenLocationMenu`, `OpenGroupMenu`, `ShowCopyContent`, `OpenContainingFolder`, `CopySelectedPaths` and `SaveList` each test `scanning_` directly. Some use it to enable or disable menu actions; the others use it to bail out early. They all mean the same thing: a worker holds the index, so the lists' menus must not touch it. Only a scan sets that condition now. But spelling the raw flag in six places means the next condition that should count as busy would need every site found and edited. I want one small, named predicate on `MainWindow`, `IndexBusy()`. For now it simply returns `scanning_`, and every one of those sites calls it. Behaviour stays the same for the scan case, and the rule lives in one spot.

`SaveList` has a real hole. It checks `groupRows_->rowCount() == 0` before opening the chooser. After `setup_.chooseListFile` returns, it re-checks only the busy flag, on the theory that a scan might have begun while the dialog ran the event loop. The desktop session can also end while that dialog is up. The session-end path (`AnswerSessionEnd` and whatever follows it) may free the groups. I still need to confirm exactly what it releases, but if it does, we would go on to call `SaveGroups(engine_.Groups(), *file)` on an empty or torn-down set. So after the dialog I repeat both guards, busy and empty, and return silently if either trips. I also reword the comment so it names the session end as the reason.

I considered a separate "session ending" flag checked in `SaveList`. But the row count already tells me what I actually care about, whether there are groups to write, and it covers any other path that might clear the model during the dialog. Folding a session-end state into `IndexBusy()` is another option, but I am not yet sure it belongs in the same rule for every menu action, so I leave it out for now.

The other handlers take their inputs, `locationRows_->Group()` and the row or selection checks, alongside the busy test and without any dialog in between. Nothing runs the event loop there, so they need only the predicate swap. `OpenContainingFolder` reports failure through `ShowErrorReport` only after the open has been attempted, so there is no re-entry concern before the action itself. `moveToTrashAction` keeps mirroring `deleteButton`'s enabled state; it needs no change.

A test should drive `SaveList` with a `chooseListFile` stub that, before returning a file, empties the group model. It should assert that no list is written and no error is shown. A second case should have the stub start a scan instead, pinning that the busy check still applies after the dialog. The menu enablement tests should keep passing unchanged during a scan, confirming the predicate matches the old flag exactly.